The reinforcement drawing labels only partly follow the selected language. The word "Pos." is fixed in German, and the stirrup label puts a raw count in front of a " Bügel " fragment, so no translation can inflect the noun for the count. Translated drawings therefore come out in mixed language or with wrong grammar. Every label should translate as a whole, with the noun in the correct plural form for its number.

Today BewehrungsTexte translates " Bügel " as a bare fragment with its surrounding blanks. BuegelText glues "Pos. 1 (" to the count and then to that fragment, so the word "Pos." is never translated. A fragment that has no number in it also cannot carry a plural. I want to translate "Pos." as its own word. For the stirrups I want the whole "%n Bügel" phrase, using the count-aware translate overload, so the translator picks the plural form and also decides where the number goes. That means BewehrungsTexte needs the stirrup count as a parameter, and its caller passes m.nC.

I could keep the pieces and have translators handle the spacing, but that still leaves the plural out of reach. The string must stay within the DXF 8-bit code page, as the comment already warns. Tests should check that "4 Bügel" and "1 Bügel" come out right. They should also check that "%n" is replaced even when it appears more than once, and that the "Pos. 1 (… Ø…)" layout is unchanged in German.